Server locations that Database already treats as PostgreSQL, such as those with an upper- or mixed-case scheme ("POSTGRESQL://", "Postgres://"), may not reach libpq in a form it reads. Passwords containing "?", "@" or "/" may not either. Such inventories should connect and report their parts like any other.

Today PostgresBackend hands the location to libpq exactly as given. The constructor moves the string into m_url, and urlParts feeds url.toUtf8() straight to PQconninfoParse. Database::isServerLocation matches the scheme case-insensitively, so "Postgres://…" is routed here. libpq probably only recognises the lowercase prefixes, though, and would then read the string as keyword/value pairs. Its authority parsing also probably splits a raw "?", "/" or a second "@" inside the password at the wrong place.

I will put the rewriting into one place, Location::forConnecting, which the new Location header is meant to hold alongside the scrubbing helpers. Both the constructor and urlParts will call it, so what is parsed for its parts is exactly what is connected with. Fixing it in each caller or in Database would let the two drift apart.

Because m_url now holds the rewritten form, anything that echoes it changes shape. That echoed text still needs scrubbing, which setError now does against m_path.

Tests should check that urlParts on a mixed-case scheme and on passwords with "?", "@" or "/" gives the right host, dbname and user.